Every monitor test file builds its own fixture from scratch: a fake adapter, a connection state, a core that gets loaded, and a pause handler that is installed and then reset. The tick tests even keep two fixtures, one of them with a private adapter subclass that only records call order and inspects the receive array. The core's loose state fields and callbacks are also being regrouped, so all these copies would have to be fixed by hand. I want one shared test setup, with the fake adapter able to do those checks itself, and the tick tests updated to use it and the regrouped state.

Right now the tick tests use two fixtures. TickTest owns a FakeAdapter, a ConnectionState and a MonitorCore. It sets device type 4 and channel 1, calls Load, and routes AppendPanelLog, SetKeepAliveTimerEnabled and the ui pause handler into panelLog, keepAliveSwitches and pauses. It also offers Receive, EmptyTicks and Sent. TickOrderTest repeats most of that around OrderedAdapter. That subclass pushes "transmit N", "receive" and "clear" into an event list, records the receive capacity and wait, checks that the first 61 records it is handed are zero, and can scribble 0xAA over them or fill in only identifiers. The heartbeat and CR/Sepex tests carry their own copies of the same setup.

The duplication matters now because MonitorCore's fields are moving into groups: no_data under state.link, GOT_VERSION under state.identity, GOT_STM8_VER under state.coprocessor, SC_Detected and CR1/CR2_Detected under state.detected, Control_Panel_Allowed under state.panel, and the layout callback under hooks. Every fixture's tests use those fields or callbacks, so each copy would break separately. I am putting the wiring in one MonitorHarness that each test class inherits next to ::testing::Test. The harness exposes adapter, conn, core, panelLog, keepAliveSwitches, pauses and events, along with Receive, EmptyTicks and Sent.

I could have kept OrderedAdapter and pointed it at the harness. The order-checking features are small and general, though, so they are going into FakeAdapter itself. It gets an optional events pointer that Transmit, Receive and ClearBuffer append to, plus lastReceiveCapacity and lastReceiveWait. A checkReceiveArrays switch scans capacity + 1 records and keeps the result in receiveArraysZero. With a capacity of 60 that is the same 61 records the old subclass scanned. A scribbleReceive switch fills the array with 0xAA and returns 1 without taking a queued batch. After this the order tests can just be TickTest cases, and the helper class and the cstring include leave this file.

Some details need care. The expected order strings include "pause 100" and, probably, the timer lines, so the harness has to push pause and keep-alive events into events as well as into pauses and keepAliveSwitches. I will check that it does both. The harness also sets channel 1 for every test. The order tests never looked at the channel, so that should not matter, but I will confirm it. The zero-array test used to fill only the identifier. It now queues an empty 0x087 frame through Receive, and FakeAdapter probably copies the whole record. The payload still reads 0, but that rests on the fresh array plus an empty frame rather than on a partly written record. The scribbled first tick still checks that junk does not leak into the next tick. The check only runs when checkReceiveArrays is on, so it starts in the test before any tick.

Beyond the renames, the other tests keep their expectations. fake becomes adapter in calls, transmitted and Count("clear") / Count("readerr"). The heartbeat fixture moves to hooks.ApplyPanelLayout and state.scrubber.PageImage. The CR/Sepex fixture builds its fresh cores from adapter and moves to state.crsepex.Cr1Image. The core header changes to match, and any other code that reads the old field names still needs a look.

The tests should keep pinning down the same things. The first eight events are the version request and its pause, then the remaining requests, then one receive and then a clear. The receive capacity is 60 and the wait is 100. Each tick gets a zero-filled array. On the 51st empty tick the link is lost, with 61 clears. The buffer is not cleared while SendFailed is set. Version and co-processor requests stop once replies arrive. The keep-alive frame logs one line and does not pause.